The engine can already download a large file from a server in several parts at once, each over its own connection. The app gives users no way to use this, so every download runs as a single stream. Users need a "Parts per download" setting in the settings dialog. It should be saved with the other transfer settings and take effect on new transfers right away.

Today CAppSettings::GetTransferSettings reads the stored transfer values one by one, and SetTransferSettings writes each one back. Each numeric read uses number() with the CTransferSettings default as the fallback, and lowSpeedSeconds is clamped to a range. There is no value for the number of parts. So the engine's segment count (m_nSegments in the job defaults) stays at whatever it defaults to. I will add a downloadParts field to CTransferSettings with a default of 1, meaning one stream, and store it under a new "DownloadParts" key. When reading it back, I clamp it to between 1 and velmora::kMaxFileParts from engine/file_parts.h, the same way lowSpeedSeconds is clamped. That way a hand-edited or out-of-range value cannot push the engine past its limit. Using the engine's own constant, rather than a number I choose in the app, keeps the two from drifting apart. This file therefore needs to include file_parts.h.

Other pieces need to change too. ApplyTransferSettings should copy the value into m_nSegments. The settings dialog needs a spin box with the same 1 to kMaxFileParts bounds. It should be wired into ShowSettings, Apply and the signal blockers. Tests should round-trip a value such as 4. They should also check that a stored "99" reads back as kMaxFileParts. Finally, they should check that changing the spin box updates both the job defaults and the stored setting.